The search-timing tool, which times a win search for each level at its hardest difficulty and prints per-level seconds and the median, p90 and max, still calls the win search with the old positional arguments. The search now takes a grouped request and a separate options record, including stored routes to try first. The tool should keep timing a plain, unaided search so that its numbers stay comparable from run to run.

Today main() reads each level unmirrored, calls FindFastestWin(level, difficulty, false, 0, 0, false), which means no mirror, no improve passes, no rungs and no verbose output, and times that call. The search API is changing. FindFastestWin now takes a request of difficulty, mirror and an empty third field, plus a FastestWinOptions that holds verbose and a list of guide tapes. The solve command fills those guides from stored tapes. This tool must not use guides, or the timings would measure replaying a known route instead of finding one.

Rather than build an options record here and risk it picking up tuning later, I call tumbrix::Prove(level, {difficulty, false, {}}). It probably runs the search with default, unguided options, but I still need to check that its defaults match the old zero improve, zero rungs and quiet settings. The rest stays as it is: a missing tape counts as a failure, the per-level line and summary line print the same text (I only rewrap the printf calls), and the exit code is still 0 only when nothing failed. A test should check that a known winnable level still reports "won in N ticks" and that an unwinnable one makes the exit status nonzero.